When the editor layout is in edit mode, showing the page view, for example after a messenger or keypad pop-up, always brings back the runtime page view. It should bring back the page editor's view instead, so the user returns to the page they are editing.

Today ShowPageView hides the messenger and keypad windows when the frame holds them, then calls view_->Show(). That view_ is always the runtime page view. A FIXME there says that in edit mode the view should be the page editor's, but no page editor existed. Now the frame owns an editor_ that is built in BuildLayout for the editor layout only, and LayoutHost::EditorView already asks it for its page view. So ShowPageView should ask it too.

After hiding the pop-ups, I show the editor's view and return early when editor_ exists, reports IsEditModeOn(), and has a View(). Otherwise I fall back to view_, as before. The null checks cover the panel layout, where there is no editor_, and an editor whose window was never created. In both cases the old runtime behaviour stays. A test should check that the editor's view is shown and view_ is not in edit mode, that view_ is shown outside edit mode, and that view_ is shown when editor_ is absent. I also need to include editor_hosting.h here.